The formatting of the sources has drifted and is inconsistent. Includes are not always in alphabetical order (in this file "base/Reglages.h" comes before "base/Plateforme.h"). Long expressions break after `+` or `&&`, and continuation lines are hand-aligned under opening parentheses, so they reflow badly whenever a name changes. Constructor initializer lists and one-line function bodies are written differently from file to file. I want the whole project, tests included, reformatted to one layout that the formatter can enforce. Behaviour must not change, and no user-visible message text may change.

In this file the layout follows two conventions at once. The include block is sorted by hand and has slipped: "base/Reglages.h" sits before "base/Plateforme.h". Long message concatenations passed to `dialogues.erreur` and `dialogues.information` end each line with a trailing `+` and align the next operand under the opening parenthesis. The constructor is written on one line with its initializer. Elsewhere, helpers like `estControle` and `nombre` have their whole body on one line, while the `Page` constructor lists its initializers after a colon on a single line. None of this is wrong for the compiler. It only makes diffs noisy, because renaming `dialogues` or `velorin_` reflows every aligned continuation line.

The cause is that no single set of rules has been applied to the whole tree. Fixing this file by hand would not hold. The fix is to settle the rules in the formatter configuration and then run the formatter over every source and test file, this one included. The configuration file probably needs adjusting and should be checked.

The rules I want are these. Break before binary operators, so `+`, `&&` and even the `=` of `messageACreer` start the continuation line. Use a plain continuation indent instead of aligning after the open bracket. When an argument list is too long, break right after the opening parenthesis. In `PublierPlanning` and `PublierDepuisPlanning`, that moves all parameters onto one indented line. Put constructor initializers one per line with a leading comma. Never collapse a function body onto its signature line outside a class definition. Allow short `for` and `while` bodies on the same line. Sort includes. The column limit appears to stay where it is, since lines near that width keep fitting. Leading operators make the structure of a concatenation readable at the left margin. Continuation indent means renames no longer cascade. The other directions the code suggests, keeping alignment or keeping trailing operators, are exactly what causes the churn.

The edge cases are string literals. Several messages are split into adjacent literals, such as the "Les fichiers calendriers…" and "Avant d'envoyer le planning…" texts. The formatter must not merge or re-split them, and it does not alter literal contents. So the strings stay byte-identical, including `\n`, the escaped quotes around "Créer et tester", and accented characters. A line like `if (export_.ApresEnvoi) ActionApresEnvoi(...)` should keep its existing one-line form. Brace-initialized tables in tests, like the `cas[]` array in `PeriodeDepuisLePlanning`, will spread to one entry per line. That is acceptable and easier to extend.

Everything else goes in the same pass, so the tree stays uniform. That covers the HTML page generator with its `out(...)` chains, the FTP test with its `bind`/`listen`/`getsockname` condition, and the table verification code with its two-line loops. Mixing old and new styles would defeat the purpose.

For testing there is nothing new to pin down, because no logic moves. The existing tests must pass unchanged in meaning. That includes `FichierAbsentEtActionApresEnvoi`, which compares the exact message texts, and the argument list check that confirms no shell interprets `;`. Those exact-text assertions are what prove the literals survived. I would also run the formatter in check mode afterward, so any later drift is reported.